The high-score tests cover a score that misses the table and a table filled from scratch, but not a score that only just qualifies. A score that beats only the current tenth entry should still ask for a name, take the last place and drop the old tenth entry.

The TopTen tests already pin two cases. A score below every entry asks no name and rewrites the same entries. A completed theme fills a missing table. The boundary between them is untested: a score that beats only the last entry. That is where an off-by-one in the insertion or comparison would most likely hide, for example a loop that stops before the tenth slot or a comparison that only looks at the first nine. With Ida at 100 in ninth place and Jo at 50 in tenth, a game over with 75 at level 2 is exactly that case.

I'd rather add a test than change the code, since I have no evidence the code is wrong. The test should pin four things. The AskName form opens once, as the only form. The chosen name "tenth" comes back capitalised as "Tenth". Its score and tag are written padded with a leading blank, " 75" and " 0-2". Ida stays directly before it at the very end of the file, and Jo's line is gone. I check the file's tail and not the whole file because the earlier entries are covered by the other tests.